Several benchmarks each repeat the same dozen lines that open the generated large library, fill the results with every segment, optionally cache thumbnails, switch the main window's view and check the result count. The copies have drifted and are tedious to keep in step. The benchmark home should offer this setup once, so each benchmark states only what differs.

Today each benchmark fixture that derives from ProgramInPrivateHome does the whole setup in its constructor. It resizes gMainForm to 1920 x 1080, builds Large.rw2 in the home with MakeLargeLibrary and opens it. Some fixtures set ThumbnailPolicy to 0 and call LoadThumbnails. Then each one sets gResultKind to Segment, refills SearchResults from VideoSegments with SQL, calls FetchSearchResults, sometimes sends "mnuViewTile" or "mnuViewList" and turns off the browser's Timer1, and aborts on a wrong ResultCount. The copies differ in small ways: Results never resizes the window, TaggingBrowser does not preload and checks the count only after opening the tag cloud, and Selection passes a spec with no thumbnails.

I'm putting this in one member of the fixture that takes a LargeLibrarySpec, a preload flag and an optional view command. A member fits better than a free helper because it needs `home`. The header must now include LargeLibrary.h and QString so the spec default can stay {}. The count check compares against spec.segments, not each file's kResults, so a custom spec still checks correctly. Results now gets the 1920 x 1080 resize, which it did not have before. Each fixture's own extra checks, like the list's row count or the window width, stay with that fixture.